"Fit Range to Data" in the volume dialog fills the low-end and range fields with long double expansions of float32 statistics, such as "3.002000093460083" instead of "3.002". The fields should show the short value the data actually holds, so users can read and edit them easily.

Right now on_fit_range hands d.stat_min and the computed span to set_range_values, which formats them as doubles. The samples are float32, so stat_min is a float widened to double. A value like 3.002f becomes 3.002000093460083 when widened, and double formatting prints all of those spurious digits. The fix is to narrow each value back to float and print the shortest string that round-trips as a float. I plan to use format_shortest_float from edit_number.h and write into low_end_edit and range_edit through set_window_text. Changing set_range_values itself is probably wrong, because other callers may pass real doubles. The 1.0 span fallback for a constant field stays as it is.

I still need to check that set_window_text has the same effect on low_end as set_range_values, so the parsed value and the undo step stay consistent. The test should set stat_min to 3.002f, call on_fit_range, and expect "3.002". Then it should undo with Ctrl+Z so the existing undo checks that follow still pass.